Schedule files (.VKS) are written from a single description, but every part of the program that reads them, including the schedule table, the run, the rotation, the markers and the editor when it opens a file, picks the fields out of the lines its own way. That is duplicated parsing that can drift apart, and nothing checks that what the editor saves reads back the same. I want one shared way to read a schedule file into the same description the editor saves from. Each current user must see exactly what it sees today, and reading then rewriting an editor-saved file must give the same bytes.

Today the header describes only what the editor holds when it saves: name, time lines, type, interval in days, destination folder, copies, the two flags, and the included and excluded items. The table builder, MontaTabela, loads the lines itself. It finds "[Parâmetros]" with IndiceCabecalho and gives up if that header is missing or has fewer than three lines after it. It reads the two flags with LocString compared to "True", takes the last backup and interval positionally with StrAfter, and collects the time lines after "[Horários]" until a blank line or "[Parâmetros]". The other users probably do their own variants of this, which is why each one's leniency is slightly different.

I'll widen the existing struct instead of adding a separate read-side type, so that something read can go straight back to LinhasAgendamento. The writer's fields keep their meaning. The read-only extras are the stored Destino, the positional Intervalo and DtBackup text, and a Posicional flag that replaces MontaTabela's bounds check. I don't want a reader that normalises. Trimming or ignoring case in the flags, or reading the interval by key instead of by position, would quietly change what some user sees. So each field is read exactly the way its current user reads it. Time lines stay untrimmed. Flags match only exactly "True". Tipo is kept as written, and a small predicate trims it and compares it to "Vexonia" for the markers. DiasIntervalo goes through fVarToInt and is masked to 8 bits. PastaDestino is the text before "\Nome.ZIP", so it comes out empty when Destino names a different archive, and a root folder like "E:\" keeps its backslash. Blank lines are skipped in both item lists.

There will be two overloads: one that takes lines plus a name, and one that takes a path. The path version strips ".VKS" from the file name to get the name, and lets the load failure propagate so MontaTabela can still record it as a failure. MontaTabela then shrinks to a check of Posicional plus the existing defaults of "01/01/1990" and "1". The other users still need a look so they can move onto the shared reader.

Tests should cover a round trip over every shape the editor can save. That means several times including one with trailing spaces, no times, root and UNC folders, generic with only exclusions, and Vexonia with and without companies. Each field must match, and rewriting what was read must give identical bytes. A second test should feed hand-edited input to pin the leniency: headers in a different case, a blank line cutting off the times, a lowercase "true", a "Vexonia " with a trailing space, an empty Intervalo and Dt. Backup, and a foreign archive.